When a bulk operation on one poet's poems runs against a database that is partly damaged, reading that poet's poems can stop partway. Today the operation carries on with whatever it managed to read. It changes and writes those poems and silently skips the rest, so the poet is left half converted. A query that fails outright looks the same as a poet with no poems. The operation should write nothing when the poet's poems cannot all be read, and report that nothing was written. Otherwise the user ends up with a poet in a mixed state without knowing it.

Right now şairinSayfaları runs the SELECT on tblŞiir by ŞairinAdı and keeps the rows whose name matches exactly. It returns that vector with no sign of whether the query was valid or ended in failure. toplu takes the vector as the full set and goes through it with the değiştir callback. So a read that breaks on a damaged page still leads to writes for the poems read before it. An invalid query gives an empty list, which toplu cannot tell apart from a poet with no poems.

I will make the reader return a bool, true only when the query is valid and did not fail, and fill the vector through an out-parameter. I prefer this to returning an optional or an empty vector on failure, because the caller can still see how many poems were read. On failure, toplu builds a result with kalan set to the number read and yazıldı false, and returns before any write. It does not reuse the yazılamadı result it prepares later, because that one is sized from the full count and belongs to write failures. This follows the same pattern as the list export, which now checks both isValid and failed on its query.

şairKilitDurumu also calls the reader, to count encrypted and plain poems. For now it ignores the bool and counts what was read. Whether that count should signal a partial read to its caller still needs a look. Every other caller of the old signature has to be updated. A test should check three things: a read that fails midway leads to no writes, yazıldı is false, and kalan equals the rows read. It should also check that an invalid query is reported as a failure, not as an empty poet.